Printing the monthly withholding sworn statement (DDJJ de retención) needs two guarantees that the tests do not pin down today. If one of the paper copies fails to print, for example because the printer rejects the job on the second copy, the print must be reported as failed, the printer's error must reach the caller, and the period must not be marked as filed. The limit on concept codes is also untested at its edge. Exactly ten lines must print, and eleven must be refused with the existing cancellation message. Filing state that does not match the paper actually produced misleads the agent.

The test `sinRegistro` checks two cases now. A preview shows one copy and leaves `nPeriRet` at 22024. A set with nine extra retentions on top of the March data is refused, with no copies and the "más de 10 códigos de conceptos" message. Nothing checks what happens when a copy fails partway through a paper print. The nine-extra case also lands well past the limit, so an off-by-one in the comparison that rejects exactly ten lines would go unnoticed. With the March load plus seven extra retentions the count is ten, so I can probe both sides of the limit by adding one more after that.

For the failure case I want a fake output rather than a real printer. I'll derive a small `SalidaCopias` in the test's anonymous namespace. Its `vistaPrevia` returns false, so the function treats it as paper. Its `copia` counts calls and returns a non-empty `ErrorInforme` (number 20544, a printer-rejection text) on the second one. The test then expects `ImprimirDDJJRetencion` to return false, to report 20544 through an error out-parameter, to have stopped after exactly two attempts, and to leave `nPeriRet` untouched. The production function probably either ignores copy errors or records the period before all copies are out. I'll read it and make sure the registration happens only after every copy succeeds, that it returns on the first failing copy, and that it passes that error out. If the signature doesn't yet take an error pointer, I'll add one as an optional argument so the existing three-argument calls keep compiling.

For the boundary, the ten-line run uses a `SalidaPDF` in preview mode. That way it succeeds without registering, and the final `nPeriRet` check stays at 22024. Then one more retention with a different concept code makes eleven. A non-preview PDF must produce zero copies and the same single cancellation message. If the current check rejects ten, I'll change it to strictly greater than ten.

One detail matters for the message assertion. The failing-copy path must not push anything through the message recorder. The test expects exactly one text, the cancellation one. So I'll check that copy errors go to the out-parameter instead of being shown as a message as well.